The CLI run tests each carry their own copy of the code that builds and saves the commutator-plus-time-recorder scheme, and several carry a copy of the helper that splits output into lines. The copies can drift apart. One shared definition of each should serve every test.

This test file defines `saveCommutatorScheme(dir, withArrow)`. It builds a commutator with A = 2 and T = 0.1 at element 1, wired to a time recorder. It saves the scheme as commutator.shm along with its labels file. The file also defines a local `lines` helper. Other CLI test files hold near-copies under other names, `saveCommutator` and `commutatorScheme`, and those lack the `withArrow` switch. The same `lines` helper is repeated in more than one file. Any change to the scheme has to be made in every copy.

I'll move the scheme builder into a header of its own, keeping the `withArrow` parameter and its default, so every caller gets the same scheme. `lines` is a general output helper and goes into cli_process.h next to `contents`, which is why that header needs `<sstream>`. This file then only includes the new header and drops both local definitions. Its test bodies already call `saveCommutatorScheme` and `lines`, so they stay as they are. The other files switch to the shared name. The existing tests should keep passing unchanged, and that shows the shared scheme matches the old copies.